The carving pass is tangled up with NTFS internals and with log loading. When it works out which NTFS clusters files already hold, it reads MFT records itself. It also decides on its own whether a loaded analysis log stands in for its scan, and it packs FAT date/time fields by hand. Carving should know nothing about how a file system stores its data runs. Whether a log replaces a scan should be decided in one place for all scans, so the carving step stops special-casing log mode. Behaviour for real scans must stay the same.

Right now CarveUnclaimedNtfsClusters loops over FileRecordList and skips carved records, records with no recordSector and empty files. For each remaining record it calls ReadFileDataRuns with the volume start and the device path, clamps the result with BoundFileRunList, and appends every non-sparse run that has a length to the claimed list as [start, start+length). That pulls the NTFS run reader into the carving code and makes carving depend on SelectedGeometry.ClusterBaseLba and PartitionLastLba. FilesByContentThreadProc skips CarveSelectedRange when WizardModes.LoadLogMode is set, and NtfsCarvingThreadProc has the same kind of early exit into ReadAnalysisLogLists. So each scan checks log mode in its own way.

I'll have the carving function take a FunctionRef callback. The callback is given the record sector and the claimed-run vector and appends that file's runs. The NTFS scan proc passes a lambda that holds exactly the current read, bound and filter logic, so the claimed set should come out the same. To share the type, I'll move the runs alias into the header as CarveClaimedRuns, a vector of uint64 pairs, and point the local Runs at it. I won't make carving include NtfsRuns and simply move the helper, because the point is that carving reads no MFT record at all. The callback is also cheap: the list is filled in place and FunctionRef doesn't allocate. The stop check between records stays where it is.

Log loading moves into the dispatcher. RunAnalysisWorker will check LogStandsInFor, and when a log stands in for the scan it runs a LoadAnalysisLog worker instead. So FilesByContentThreadProc always carves, and the LoadLogMode branch in the NTFS carving proc goes too. The FAT timestamp packing moves to DosDateWord and DosTimeWord from a shared TimeFields header, so the bit layout lives in one place. Those helpers have to give the same result as the old shifts, including the seconds/2 truncation.

Tests should cover three things. With a fake callback, clusters the callback reports are never carved, and runs it adds out of order or overlapping are still merged. The real NTFS lambda still drops sparse and zero-length runs. In log mode, dispatching FilesByContent runs the log worker and not the carve. The DOS word helpers need a check against known dates, and I should look at whether they handle year-1980 offsets and odd seconds as before.